When the capture device suddenly runs ahead of its own clock, the stream scheduler does not notice it. The recorded-trace replay test cannot say whether that happened either. We want the scheduler to count such capture steps and report them. The recorded sessions should also be checked to confirm the capture kept its pace.

Today ReplaySession builds a Session from the trace's replayed blocks. It records each block and the output slips. The HoldOneDelayPastTheWriteCursor test then prints a description with findings and slip times and checks ExpectPlacedSafely. Nothing in that path tells us whether the capture line jumped while Holding. So a trace where the device inserted samples would look the same as a clean one.

The scheduler now counts these steps. Each replayed block carries a running captureSteps total, and Session has a field for it. ReplaySession therefore only needs the count from the last replayed block. If nothing was replayed, the count is zero, which avoids calling back() on an empty vector. The test appends the count to the printed description, so it shows in the trace output. It also expects zero for these recorded sessions. That pins down that real traces do not trip the counter with ordinary reading wander. The simulated skip profile probably needs its own check that steps are counted.